Many frame tests begin with the same two lines: build a FrameHarness, then connect it to a server or skip the test. A third step, setting a script and running it, is also written out each time. This boilerplate clutters the tests and hides what each one is actually checking. The wanted outcome is that each test states in one step which server its frame is on, and that a script can be run in one step, while the connect-or-skip behaviour stays as it is.

Across the frame tests, including closingDuringARunCancelsItFirst and resultsToFileRefusesTheScriptAndAsksBeforeReplacing here, most tests declare a default FrameHarness and then call MARLIX_QT_CONNECT_OR_SKIP on it. Because that skip has to return from the test function, it has to stay a macro. So I'll add MARLIX_QT_FRAME_ON(h, server). It declares the harness and runs the same connect-or-skip, and call sites become one line. I'm not using a fixture in init(), because the server differs per test and sometimes comes from QFETCH data.

Tests that build the harness with a custom profile, such as truncateKeepsExactlyTheLatestRun, still need the explicit FrameHarness(&profile) and the old macro, so they keep both. Alongside this, RunScript takes the script text so SetScript+RunScript collapses. Tests that call Runs().ExecuteScript() directly still use SetScript. The macro must expand to a declaration followed by the skip, so it can't be wrapped in do/while. I should check that it behaves identically when the server isn't available: the test is skipped, not failed.